The header that holds the verbs for building class-info rows is being renamed from core/ClassInfoTable.h to core/ClassInfoRows.h. Every unit that describes class-info tables, this reader/writer unit among them, still includes it under the old name and would stop compiling once the file moves. Each unit should include the header under its new name. While touching these files, the formatting of the row tables and lambdas should be brought in line with the project's formatter, so that later edits do not come with unrelated whitespace churn.

This unit describes the class infos for TReader and TWriter through nested ZelRows structs. These hold constexpr tables of property, method and event rows, plus static helpers. The Read helper hands an untyped buffer through zelReadIntoBuffer, and the Write helper through zelWriteFromBuffer, each with a small captureless lambda that casts the target back to TReader or TWriter and moves N bytes. The row verbs come from the header I'm renaming to ClassInfoRows.h. That name fits what it supplies, the verbs that build rows, rather than the table itself, which the class-info family header declares. That header's comment, the Conv comment that points at the slot verbs, and every unit's include all have to follow the rename. Here that means one include line.

The other option would be a forwarding ClassInfoTable.h that includes the new name. I'd rather not keep that. Only the units' .cpp files include this header, so all callers are in the project and can be updated together. A shim would just let the old name live on.

The rest is formatter output and changes no behaviour. The two buffer lambdas are rewrapped with the lambda on its own continuation line, and the OnFindMethod event row, which was split oddly across two lines, is joined into one. The parameter-name string "Reader,MethodName,Address,Error" has to stay exactly the same, because it feeds the descriptor texts. The same goes for the lambda bodies: each must still return N after the Read or Write call. No new test is needed. The check is that the whole project builds with no reference to the old header name left anywhere, and that the existing class-info tests, such as the probe and the connection test widget, still pass unchanged.